When a remote player sends a move that does not fit the table, their connection is dropped. The remaining player is then asked whether to save the game. Saying yes should open the save window on the game as it stood, with seat 2 to move. It should not report "There's no game to save!". That way the abandoned game can still be kept and resumed.

When a bad move arrives from a remote player, the host ends that player's connection. The existing BadMoveTest cases check that the table is left unchanged. The host then offers the remaining player a "Save Game" box. I suspect that answering yes currently goes wrong. The game state has probably already been torn down when the peer is dropped, so the save path either says "There's no game to save!" or opens on a reset turn. I still need to trace exactly where that state is cleared. The fix probably means making sure the save happens, or the state stays alive, before the game is discarded, rather than snapshotting it somewhere new.

The test should pin down several things. It uses seatTwoToMove(3) with two remote players, and the mover sends the first bad move. The msgbox script answers vbYes only to the "Save Game" title. A queued modal action on frmSave records that it opened and what eng.Pturn was, then unloads the window. I expect the window to open exactly once with Pturn equal to 2. I also expect the dropped peer to be closed by the host, no "no game to save" prompt to appear, and inet.NetPeers to end at 1. The last check confirms that saving does not disturb the surviving connection.